When a conversion writes into SQL Server, nothing shows that the target holds what the source held. Some damage happens on the server side and is silent. For example, when text lands in a varchar column whose code page cannot hold a character, the server swaps in "?" without any error. Users want two things. First, a conversion with value checking enabled should compare every value it wrote and report whether the table matches. Second, a separate "verify" run of the command-line tool should compare a source folder against an existing target. It should print each differing value with its record and row, and exit with a distinct status when they differ.

The integration tests currently drive the GUI window and the ferrandine-cli binary against a fake TDS server. The CLI helper, convertWithCli, always runs the "convert" command with the login's server, port, database and user, and passes the password on stdin. There is no way to run the CLI's other commands from a test. The test window also has no way to switch value checking on. Its fake options class exposes perFile, perTable, native, source and login, and the verify flag is new next to them. So what follows has to be exercised from the outside, end to end. That covers the per-table check result on the outcome (check, matches(), valuesChecked) and the verify command.

I keep convertWithCli's shape and give it a command parameter that defaults to "convert". Existing callers stay as they are. Writing a second near-copy helper for verify would duplicate the process handling and the timeout. For the server, I start FakeTdsServer with "--store" so that it keeps what it is sent. A check that reads the table back can only mean something if the server actually stores rows. That server option probably still needs to exist or be checked.

The test has two halves. The first half is a clean run with verify on. It uses a DBF in code page 1253 with an INT ID and a five-character NAME, and two records, one of which starts with a Greek omega. It should show 2 rows on the target, a matching check, and 4 values checked, meaning two fields times two rows. The second half forces corruption the way a careless script would. Through db::Connection it drops the table and recreates NAME as VARCHAR(5). It then inserts the omega as a plain string literal rather than an N'' literal, so the server's code page turns it into "?". Running the CLI verify command must print a summary: 2 read, 2 on the target, 0 missing, 0 extra, and one value differing in one row. It must also print a detail line naming the record, the target row, the lowercase column name, and both values. Its exit code must be 3 and stderr must be empty.

Edge cases worth pinning down are in the wording. "1 value differs in 1 row" is singular. The detail line quotes both the source text and the target text, so a user can see the substitution. The exit code has to set "differences found" apart from success and from hard failure. Nothing else in the helper's callers needs to change, because of the default argument. The CLI verify command, the window's verifyValues option, and the check result on the table outcome must all exist for this test to compile and pass.